The encoder sets up its 16-bit sample stream the same way in three places: the bitrate search's per-segment passes, the mid/side decision and the main encode. Each reads the WAV stream directly for 16-bit integer input and otherwise goes through a converter. The copies have already drifted: one passes a hard-coded channel count of two where the others pass the input's real count. I want this setup in one place, so every pass reads the input identically and a future fix applies to all three. Encoded output must not change.

Today each caller declares an optional `SixteenBitSamples` converter and an optional `std::istream` over it. It then binds a reference to either `wav` or the emplaced stream, depending on whether `input.sampleFormat` is `SampleFormat::Int16`. `qualityForBitrate` does this inside its `fromHere` lambda after seeking, passing `channels`. `encodeWav` passes its local `channels`, which is `input.format.channels()`. `midSideFor` passes a literal 2. Three copies of a pattern that relies on object lifetimes invite exactly this kind of drift.

I'll put the pattern in a small class that owns both optionals plus a pointer to the chosen stream, and expose it through `stream()`. It takes the `WavInput` so the channel count always comes from `input.format.channels()`. A free function returning the stream would not work, because the converter and the stream wrapping it have to live as long as the reader. So the owner has to be an object on the caller's stack. A lambda-based helper that runs code with the stream would fit `qualityForBitrate`. It would be awkward in `encodeWav`, though, where `samples` is used across a long body.

Member order matters. The converter is declared before the converted stream, so the stream is destroyed first and never outlives the buffer it points into. The object holds a pointer into its own members, so it must never be copied or moved. Since `std::istream` cannot be copied, I expect the compiler to reject both, but that still needs a check. Construction happens after the seek, as it does now in `fromHere`. This keeps the converter starting from the right position.

The one behavioural risk is `midSideFor` switching from 2 to the real channel count. This is probably only called for stereo input, since its buffer has two planes, but I still need to confirm that at the call site. Tests should confirm that output for 16-bit input and for each converted format is byte-identical to the current encoder. That covers the mid/side choice and the bitrate search with and without segments, for stereo and for other channel counts.